Quitting the app does not stop the model server. The exit path awaits a stop routine that just returns at once, a placeholder from before the model server was merged. Now that the Core owns a model server, exit must actually stop it and wait for it to stop, so no server is left running.

Today stop_model_server in the app neighbours ignores its Core and returns at once. The header's TODO says it should await runtime::stop_server on core->model_server once the server is merged. The Core now creates a runtime::ModelServer in create_core, so that time has come. The same file keeps its own selected_profile, which its TODO says is a copy of a rule the Core would gain. core/model_selection now supplies selected_profile with the same rule, so I drop the app copy and its models/adapters.h include, and any callers probably need to switch to the core version. I will check that.

For the stop itself, I hold the server pointer and a default ServerControlOptions in named locals rather than passing temporaries into the co_await. That works around GCC 12 possibly destroying a temporary inside a co_await expression twice, the same workaround used in download_file. The header comment should drop the "returns at once" wording. A test should show that exit stops a running server and waits for its status to become stopped. The header says the wait lasts at most 10 seconds.